On a single-threaded host running in virtual time, the firmware disables and re-enables interrupts millions of times per virtual day. Each time this costs an out-of-line call into the interrupt module, even though no host lock is taken there and the only work is a nesting counter. That overhead adds up and slows simulations down. I want the interrupt enable/disable and interrupt-routine entry/exit to cost almost nothing on a single-threaded host. Behaviour must not change: the same nesting checks and fatal-error trace messages, and the same locking when several threads run the firmware.

Today `__disable_interrupt`, `__enable_interrupt`, `IRQ_EnterRoutine` and `IRQ_LeaveRoutine` are defined out of line in the interrupt source file. `useHostLocks` and `nesting` sit in its anonymous namespace. On every call, each function tests `useHostLocks`, takes or releases the host locks if it is set, and updates `nesting`, tracing a fatal error when the count is not 1. When the host is single-threaded, `IRQ_InitLocks` clears `useHostLocks`, so all that remains is a counter bump behind a cross-file call. No compiler can fold that away without whole-program optimisation, which I do not want to depend on.

So I make the four entry points inline in the header. The single-threaded branch then compiles down to an increment or decrement and a compare. The inline code has to reach the flag and the counter, so those two move into a named detail namespace with external linkage. Everything heavier stays out of line behind small helpers: the `Locks` object, the thread-local `heldByThisThread`, lock and unlock, and the `TRC_Printf` reports. That keeps the header small and the locks private.

Inside the locked enable helper, the `useHostLocks &&` guard becomes redundant and can go, because the helper is only called when the flag is set. I must keep the message semantics exact. Disable increments and then reports if the count is not 1. Enable reports if the old value was not 1, but prints the value after the decrement, as it does now. `useHostLocks` still defaults to true, so a call made before `IRQ_InitLocks` still takes the locked path. Other code that declares these functions itself would clash with the inline definitions and still needs a check. Tests should cover, in both modes:
- `IRQ_NestingCount` returns to zero after balanced pairs and routine runs.
- An unbalanced enable only traces and never unlocks a lock the thread does not hold.
- The trace texts are unchanged.